The test fake for file dialogs scripts a cancelled open or save by queuing `std::nullopt` into a deque of optional file choices. This is awkward and easy to get wrong. Tests should be able to queue a plain cancelled answer while the fake still reports the dialog as cancelled to the code under test.

Right now `FakePrompts::fileAnswers` is a `std::deque<std::optional<FileChoice>>`. The fake dialog hook pops the front entry and returns it as it is, so a test simulates a cancelled dialog by pushing `std::nullopt`. I want the queue to hold plain `FileChoice` values instead, with an empty path meaning cancellation. The test then asks for a cancelled answer through a small static helper, `cancelled()`, that returns a default `FileChoice`. Inside the fake, after popping, I check `answer.path.isEmpty()` and return `std::nullopt` in that case. The prompts interface keeps its optional return, so production code is untouched.

An empty queue still records an unexpected dialog, and that path stays as it is. A real answer with an empty path can no longer be expressed, but no test needs one. The two tests here, the cancelled save in `mSaveClick` and the cancelled save during close, switch from `std::nullopt` to `FakePrompts::cancelled()`. Other test files that push `std::nullopt` probably need the same edit. Those tests should still pin down that a cancelled dialog leaves the document unsaved and records the initial path and file type.